The gain test process multiplies each main-input channel by a gain, but a test cannot tell how many samples it has actually produced. Tests need to check, from outside the process, how much audio it produced across its process steps, so they can verify scheduling and step handling.

GainProcess loops over the steps available on its main input. For each channel it queues ORVEL_mulc into a new buffer and hands that buffer out with handOutput for step() samples. It then calls advanceClock and returns once consumeInputs says so. Nothing records how much was produced, so a test can only inspect outputs downstream, which is awkward when the question is simply "how many samples did this node emit".

I'll add a public int64_t produced counter, initialised to 0, and add step() to it once per step. The increment goes after the per-channel loop and before advanceClock. That way it counts samples per step, not per channel, so a stereo input isn't double counted. It also counts the step before the early return when consumeInputs ends the loop. A public field keeps this test helper simple; an accessor adds nothing here. The class comment should mention the counter. A test should pin down that produced equals the total input length fed through, independent of channel count, and that it stays 0 when no steps run.